When a view's context menu is already open and a second right click lands on one of its items, the program does not end cleanly on SIGTERM. The lock file should be removed and the next start should open normally. Today the end-of-program test covers only the single-menu case, so this path goes unchecked. A stray second click during logout or shutdown is realistic, and a leftover lock blocks the next start.

The test walks a table of clean endings: exit, close, signals, and signals with a dialog or a context menu open. After each ending it checks that the lock file is gone and that the next start opens. The context-menu case is a boolean. When it is set, the test asks the program for "popup" once before the signal. That covers one open menu, but not a second right click that arrives while the first menu is opening. A second click probably nests another popup loop or re-enters the menu code. The signal then has to unwind through both before cleanup runs, and that is where it can fail.

Rather than add a second boolean, I'm turning the field into a count of right clicks on the view's tree, `contextMenus`, defaulting to 0. The existing row becomes 1, and a new SIGTERM row uses 2. The setup asks "popup" when the count is above 0, and asks "popup again" when it is above 1, still expecting the answer "popup". A count keeps each table row to one field and leaves room for deeper cases later. A short comment on the new row will say why it exists.

The program's side still needs a look. Its test hook has to recognise "popup again" as a second right click delivered while a menu is up. Its signal handling also has to end both menu loops before removing the lock. The test then pins down that with two nested popups, SIGTERM still removes the lock file and the following start opens.